Every run allocates all three trace rings (CPU trace, boundary audit, sampler) at their full default capacity at start-up, even when no client ever connects to read them. That is many megabytes of memory on every default run that buys nothing. A default run should keep only a small always-on share of each ring. The full capacity should arrive only when a client's command actually needs the ring, and the events already recorded should survive that growth. A size the user asks for explicitly through a sizing switch should still be allocated whole at start-up. Clearing a ring should return its memory.

Today `cpu_trace_init` allocates the CPU trace ring at whatever `cpu_trace_ring_capacity_for` yields, then the boundary and sampler rings, each fully armed. With no switch set, the CPU ring lands at its large default, and the boundary and gm14 rings land at their defaults too (gm14 at 131072, about 6 MB). `cpu_trace_clear` only empties the ring and keeps the pages. The gm14 clear memsets the whole ring, which touches all of it. The cost comes from the default path being the full path.

My plan is to add default-run capacities to the enum next to the existing bounds: 524288 for the CPU ring, 131072 for the boundary ring, 32768 for gm14. When a switch resolves to the default size, the ring starts at its default-run share from the always-on budget. A size of the user's own choosing is a request, so it is allocated whole, as before. Arming happens through new entry points (`cpu_trace_arm`, `boundary_audit_arm`, `cpu_trace_gm14_arm`), which run on the server thread while the emulation thread is held. Each grows its ring to full capacity, keeps what it holds, and returns the capacity in force. Growing a ring that has wrapped means the new storage has slots below the oldest held index that were never written. So I need a per-ring `first` index, and I expose `cpu_trace_gm14_first` so sampler readers don't read garbage. `cpu_trace_clear` and a gm14 disarm give the pages back and return the ring to its default-run size. The header comments have to say that the allocation line now reports the capacity in force.

Tests should pin several things. With no value, a bad value, an out-of-range value, or exactly the default value, the ring gets its default-run capacity. An explicit value gets its own size. Arming gm14 prints the 131072 line. A client read after the ring wraps still returns the oldest held events, at their original indices. After `trace_clear`, the ring is back at the default-run size with an index of 0.